Each command-line runner repeats the same opening steps. It reads the project file into the module's start values, reports a file that cannot be opened, and refuses a value its field would not accept. Today every module spells out this sequence itself. I want one shared place for it, so the runners cannot drift apart in how they stop or what they print.

Right now RunInflowProject calls LoadProject on options.projectPath. If the result is not ok, it returns ProjectOpenFailed(loaded.error, err). Then it asks FindInvalidInput for a FieldProblem and returns RefusedProjectValue when one is found. The exhaust runner probably carries the same block. The only thing that varies between them is the inputs type. The module's LoadProject and FindInvalidInput are already found by overload on that type, and the exhaust and inflow project files do not yet route through shared LoadProjectFile and SaveProjectFile helpers. So the natural step is a template in the shared runner header, parameterised on the inputs type. It returns std::optional<int>: nullopt means the run goes on, otherwise it holds the exit code.

A non-template function would need a virtual interface or a switch per module, and that is heavier than the problem. The header then needs core/project_file.h for ProjectResult and <optional>. FindInvalidInput must be declared before each instantiation, which still needs checking in the exhaust module.

Tests should pin down three cases. A missing file gives the open-failed exit code and message. A refused field gives the input-stop code and the message naming the section and key. A valid project returns nullopt and leaves the loaded values in place.